Two fuzz harnesses each carry their own hand-written loop that cuts the fuzz input into pieces at a delimiter. One cuts at form feeds for an FTP server script, the other at newlines for listing lines. The duplicated loops are easy to let drift apart. The splitting should behave identically in both and live in one place.

In this fuzzer, LLVMFuzzerTestOneInput walks the input with find('\f'). It pushes each substring into a vector of string_views and hands the vector to the Serve thread. The loop runs while at <= text.size(). Because of that, an empty input still yields one empty part, and a trailing form feed yields a final empty part. The listing fuzzer has the same loop keyed on '\n', with '\r' stripping mixed into it.

I'll move the loop into a shared SplitAt(text, delimiter) helper in split.h that returns the vector. This fuzzer then passes SplitAt(text, '\f') straight into the thread. The listing fuzzer calls SplitAt(text, '\n') and does its '\r' trim in a separate pass over the result. A per-harness lambda would still leave two copies to drift.

The helper has to keep the current edge cases exactly, so existing corpora exercise the same paths: empty input gives one empty piece, and consecutive or trailing delimiters give empty pieces. The pieces are views into the fuzzer's input buffer. They are only safe to use while that buffer lives, which holds because server.join() runs before the function returns.

A small test of the helper should pin down "" → [""], "a" → ["a"], "a\f" → ["a", ""] and "\f\f" → three empties. The build also needs split.h reachable from both fuzzers, and that still needs checking.